When the updater cannot create its download folder, the failure dialog shows only a generic error followed by the raw problem text. Users should instead see which folder is at fault and, in their own language, what to do about it. The whole message must stay readable, even for long paths.

Right now `failDownloadFolder` builds its message from a literal "Failed to create download directory" with the problem on the following lines. The UI side, `SelfUpdateFlow::onFailure`, identifies updater texts by their first line. To handle this failure specially, it would have to repeat that literal, and the two copies could drift apart. So I'm moving the first line into a static `downloadFolderFailure()` on `RemoteUpdater`. `failDownloadFolder` joins it to the problem with a newline, and the flow compares the first line against that same function. With a match, the flow can parse the detail through `PrivateFolderChain::readProblem` and show the folder plus translated advice, instead of the raw detail. Other failures keep their current handling.

One edge case is an empty folder in the parsed problem, which should show the advice alone. Tests should check two things. First, that a folder failure shows the folder name and the advice. Second, that long paths still fit or can be scrolled into view within the failure dialog.